Today, editing a field in an opened analysis and then putting back what was there before still counts as a change. For example, deleting "24" from hours per day and typing "24" again makes closing the window ask whether to save. Only a real difference from the field's earlier text should count. Also, leaving step 1's project name unchanged should not touch the caption or project bar. Pressing keys in that field should still count as an edit. The report commands should include the field still being typed.

Right now `typeIntoField` writes the typed text into the window and sets modified at once for free text and for emptied numbers. `enterField` then compares the new text against `window.text(id)`, which already holds what was typed, so its `changed` test is always against the wrong baseline. It is `typeIntoField` setting modified at once, on the emptied value, that makes deleting a value and retyping it still seen as an edit. The fix is to remember the field's text when typing in it begins, and to decide "changed" only when the field is left, against that saved text. For numbers, the emptied check also uses that text rather than `window.isEmpty`. The refused-text path in `enterField` has to set the baseline too when it starts typing in a new field.

The key-press rule for QNUM1 is enforced in ModelBinder, which touches the window directly. I'll move that into the workflow as `keyPressedIn`, so the rule sits next to the other modification rules. The QNUM1 sync to the project bar and caption should then run only when the text really changed. The report commands (preview, print, PDF export, email) should call `completeTyping` first, so they use the current text. Tests should cover three cases: a retyped "24" gives only the exit prompt (IDS_55), while an emptied drive cost and a still-typed customer name still ask to save (IDS_21).